The internal helpers in the date-function expression code have very generic names: `value_of` and `raise_unknown_operator`. Other source files define helpers with the same generic names, such as another `value_of` that returns a non-const reference. When several of these files are compiled together, for example in a combined or unity build, the definitions probably clash, or at least become confusing to read side by side. The date helpers should get names that say what they are for and cannot collide with look-alikes elsewhere. Evaluation results, error codes and messages must stay exactly the same.

Two helpers sit in this file's anonymous namespace. `value_of(TKVTExprNode&)` calls `GetDataValue()` on a node. It raises `RaiseNilPointer(kErrBooleanValueNil)` on a null result and otherwise returns a const reference to the variant. `raise_unknown_operator(code, op)` is marked `[[noreturn]]` and raises the "Unknown operator: '%s'" error with the operator's name. `TKVTExprNodeDateFunction::evaluate`, `evaluate_part` and `GetDataType` use these helpers, and so do the `GetDataValue` methods of the DateAdd and DateDiff nodes.

The trouble is the names, not the behaviour. The conditional-function file has its own `value_of` with the same parameter type but a non-const `TKVTVariant&` return. Anonymous namespaces keep the two apart only while each file is its own translation unit. If the files are ever merged into one unit, those two `value_of` definitions are a redefinition that differs only in return type, and the build breaks. A generic `raise_unknown_operator` is the same kind of risk. Other files are getting the same treatment: `value_of` becomes `child_value`, `session_of` becomes `cursor_session_id`, `kEntrySize` becomes `kPageMapEntrySize`, and `kDefaultTextSize` becomes `kConditionalTextSize`. So I'll pick date-file names that describe their role: `operand_value` and `raise_unknown_date_operator`.

I could instead hoist one shared "node value or raise" helper into a common header. But the two versions differ in constness. They also all raise `kErrBooleanValueNil`, which looks borrowed rather than tailored, so merging them would be a separate decision with its own review. Another option is to leave the names and exclude these files from any combined build, but that only hides the hazard. A file-local rename is the smallest change that removes the collision without changing any behaviour, so that's what I'll do.

Every call site has to follow the rename:
- the DATE-returning and varchar-returning branches in `evaluate`
- the `default` branch of `evaluate`, both its unknown-operator check and the `evaluate_part` call
- the `default` case inside `evaluate_part`'s switch
- the `is_date_part` guard in `GetDataType`
- the date and number reads in `TKVTExprNodeDateAddFunction::GetDataValue`
- the start and end reads in `TKVTExprNodeDateDiffFunction::GetDataValue`

The longer name pushes the `GetDataType` guard past the line width, so that `if` gets wrapped onto two lines. It's formatting only.

There are no real edge cases beyond making sure nothing changes. The error codes stay as they are: `kErrDateUnknownOperator` in `evaluate` and `evaluate_part`, and `kErrDateTypeUnknownOperator` in `GetDataType`. The message text and the `[[noreturn]]` attribute stay too. The attribute matters because `evaluate_part`'s switch relies on the `default` case not falling through into `Value.Clear(bftUnsignedInt16)` with `result` unset. Null handling stays the same: a missing value still raises `kErrBooleanValueNil`, and a null operand still clears `Value` to `bftDateTime` or `bftVarchar`.

Tests should pin down the following:
- the project still builds, ideally including a configuration that compiles these expression files together, so the old collision would have shown up
- the date part functions still return words
- DAYNAME and MONTHNAME still report `aftString`
- an unknown operator still raises with the same code from both `evaluate` and `GetDataType`
- DATEADD and DATEDIFF give the same results as before
- a node whose `GetDataValue` returns null still raises `kErrBooleanValueNil`